When a library file holds a file record whose name contains a path separator or is empty, the tree still shows it. Its node's path then points at another item or at the root, so loading, saving or deleting through that node acts on the wrong thing. Such entries should be left out of the tree, the library should still open, and the user should be told which entries were dropped and why.

Today the Visit callback in ReadTree adds every walk entry to listing.items under the innermost open folder, using entry.Name() as it comes. A file record named "x/y" sitting at the root then gets a path that matches the real file y inside folder x. A record with an empty name gets a path equal to the root's. Any operation that goes through that node's path lands on the other item. I want to check file entries with library::IsUsableEntryName before they reach the listing. An entry that fails gets reported through Damage as WalkDamageKind::UnusableName, with a reason that says either that the name is empty or that it holds a path separator, and Visit returns false.

I apply the check to files only and leave folders alone, since this change is about files. I reject the entry before open.resize runs, so the folder stack is not touched. The helper and the new damage kind still need writing or a look. I also have to confirm that returning false just skips the entry rather than ending the whole walk. The test should build an image with a real /x/y, plus root-level files named "x/y", "x\y" and "", and open it. It then checks that the message says the entries are left out and gives both reasons, that the library still counts as open here, and that the tree holds only /x/ and /x/y.